On Windows, every start decompresses each data file carried inside the program, even when an identical copy is already unpacked in the folder. The inflated result is only compared against the file on disk and then thrown away. Starts should skip the decompression when the unpacked file already matches, so that launching stays quick without weakening the damage check on carried data.

Today Gunzip checks the fixed gzip header, reads the CRC-32 and length from the 8-byte trailer, inflates the deflate body, and rejects the result if its size or CRC does not match. UnpackCarriedData calls it for every carried file and only afterwards asks SameBytes whether the file on disk is byte-identical. So a warm start still pays a full inflate per file. The trailer already says what the unpacked file must look like. If I split that header and trailer parsing into its own function returning both sums, the caller can check the file on disk first: compare its length, then its CRC-32, and skip Gunzip when both match.

Gunzip keeps its behaviour by going through the same parsing, then inflating and verifying as before. If the member's header is bad, parsing returns nullopt. The caller then falls through to Gunzip, which fails the same way and still reports the damaged message. A file that matches by CRC but differs in content is possible but very unlikely. A test should cover a matching file skipping the write, a differing file being rewritten, and a bad header still failing.